The check that lessons never pair two names for the same drawing only guards the jar ("bocal", "pot", "confiture"). A lesson could still show the ball as both "ballon" and "foot", or the soup pot as "marmite" and "soupe", which confuses a pupil. Those groups need the same protection.

Today kNomsTenusAEcart holds a single group, the jar words "bocal", "pot" and "confiture". The test NamesOfOneDrawingKeptApartNeverMeetInALesson probably walks every delivered lesson and fails if two words from one group show up together. So only the jar is guarded. Nothing stops a lesson from asking for "ballon" and then "foot", or "marmite" and then "soupe", even though each pair points at one drawing, and a pupil who has just learned one name would not recognise the drawing under the other.

Because the test is driven by data, the fix is to add two more groups to the table: ballon/foot/football and marmite/ragoût/soupe. I also extend the comment with these examples. I don't need to write a new test per drawing. Next I need to check whether the lesson builder already keeps these words apart. If it doesn't, the test will fail, and the builder's own list of synonym groups, wherever it lives, will need the same entries.